The measurer that shares widths within one pass has no check that a space, a tab and a paragraph end in the same style each keep their own width. If sharing ever keyed on style alone, whichever of these came first would set the width for the others, and lines would wrap and justify wrongly. I want a test showing that each kind shares only with its own kind, whatever order they arrive in.

The existing SharedMeasurer test checks that equal elements share one fresh measurement and that different ones get measured, but it only varies runs of text. It never puts an ELTUHIK, an ELTAB and an ELENTER in the same style through one SharedMeasurer. If the cache key were only the style and the text, a space measured first would probably leave a tab or pilcrow with its width, since all three have empty text. So first I measure each kind without a shared measurer to get reference widths. I assert those three differ, because the test means nothing if a space, a tab and a pilcrow happen to be equally wide in the test font. The file has to include ELENTER.h for this.

Then, for each of the three starting kinds, a fresh SharedMeasurer(kTabel, 100) gets the kinds in rotation for six steps. That way each kind is measured twice, and each one is sometimes first and sometimes follows another. Every result must equal that kind's reference width, exactly. Exact equality is fine here because the references come from the same mooda helper with the same style. Rotating the starting kind matters: a test that always began with the space would miss a cache that lets the tab or pilcrow win when it comes first. The failure message gives the starting kind and the step so a miss points at the order that broke.